The test for signal delivery without a socket pair forces socketpair to fail by lowering the process file-descriptor limit. That is fragile and leaks process-wide state. The fallback path should be testable by making pair creation fail directly, without touching resource limits.

Right now the CSignalPath constructor calls ::socketpair itself. If the call returns 0, it keeps aPair[1] as m_iReadFd and hooks a QSocketNotifier to readFromPair. If it fails, hasSocketPair() reports false and the flag carries the signals. The only way signalsArriveWithoutSocketPair can reach that branch is to find the lowest free descriptor with dup/close, cap RLIMIT_NOFILE at it, build the path, and then restore the limit. That relies on descriptor numbering and on setrlimit succeeding. It also changes the whole test process for a moment, and it needs sys/resource.h.

I'll pass the pair maker into the constructor as a plain function pointer of the same shape as socketpair, defaulting to ::socketpair. Production callers that pass only a parent won't change, but probably still need a quick check. The header will need sys/socket.h so the default can be named there. A global link-time wrap or a mockable virtual would be heavier than a single injected seam. The test passes a non-capturing lambda that returns -1, which converts to the pointer. It should pin down that hasSocketPair() is false and that signals still arrive in order through the flag path.